On Windows, a chart given to --chart as an http(s) address is not downloaded. It is treated as a local file and fails to open. Turning the argument into a filesystem path loses the "//" after the scheme, so the program no longer sees it as a web address. Addresses should be fetched into the current folder on every platform.

Right now, chartHere takes the chart as a std::filesystem::path. It turns the path back into UTF-8 with genericPathToUtf8 and then checks isWebAddress on that text. The original string is already gone by then, because the --chart callbacks store it through pathFromUtf8. On Windows the path drops the "//" from an address, so isWebAddress fails and the "path" is returned as is. I don't want to try to rebuild the address from the path, because the conversion doesn't round-trip. Instead I'll record the raw text at parse time. CommandLineOptions gets a chartAddresses vector that runs parallel to charts. It holds the string when isWebAddress says so and is empty otherwise. Both the vendors and export --chart callbacks fill it, and export clears it together with charts.

chartHere then takes the address as a string and downloads only when it is non-empty. In run I loop by index and fall back to an empty address if chartAddresses is shorter than charts, so charts set some other way still work as plain files. A test should pin down that an http(s) --chart argument reaches the downloader unchanged on Windows, and that local paths, including "-", are never fetched.